The web build can tell the page each artwork picture's width and height, but not which PNG file the picture comes from or what it is. The page therefore has to hard-code file names and descriptions that can drift from the asset order. Expose the PNG name and a human-readable description for each artwork index, and return nothing for indices out of range.

Today web_artwork_width and web_artwork_height work out their answers positionally. Any index outside 0..asset_count-1 gives 0. The last index gives spark_width or spark_height, and every other index gives the screen size. That rests on the spark sprite happening to be the last asset, and nothing records which file or picture an index means. Adding name and description lookups the same way would mean more scattered conditionals. Instead I'll keep one constexpr table in an anonymous namespace, sized asset_count and in the order of asset_files, with a row for each picture: end.png, logo.png and spark.png, each with a description and its dimensions. A small is_artwork bounds check then serves all four accessors. Sizing the array by asset_count makes the compiler reject an initializer with too many entries, but it won't catch too few.

The new name and description accessors return nullptr for bad indices, and width and height keep returning 0. Their exports probably need adding to the web build's exported-function list, which I still need to check. A test should pin down each index's name, description and size, the nullptr or 0 result for -1 and asset_count, and that the table order matches asset_files.